When I pick "Other…" in the size drop-down, the width and height fields replace the drop-down in the toolbar. This swap changes the width that part of the toolbar takes, so the address field beside it moves and resizes, and the two fields may also spread apart. The swap should leave the address field exactly where it is, and the two fields should sit close together.

Today awakeFromNib puts popUpButton_ and fieldsView_ into the toolbar as separate widgets and shows only one at a time. Each one takes its own size hint. The drop-down's width follows whatever title it shows, and the fields view takes its layout's width, which can also grow. So when they swap, the toolbar lays out again and the address field changes its left edge and width. My fix is to give both widgets one fixed width. I take the widest of the fields view's size hint and the drop-down's size hint for every item title in items_. I also measure a sample "99999 × 99999" title, since the drop-down can probably show a custom size in that form. I restore the shown text after measuring. The fields view gets a Fixed size policy and a trailing stretch, so the width field, the ×, and the height field stay together at the start and any spare room falls after them.

The measuring has to run after buildFields and addScaleMenu, so that items_ and the fields exist, and before the widgets go into the toolbar. A test should check that the address field keeps its left edge and width when "Other" is triggered, and gets back the same geometry when the drop-down returns. It should also check that the two fields share a top and that only a small gap lies between them.